The source files are formatted inconsistently. Some short functions sit on one line and others don't. Access specifiers are flush left in some classes. Some lines run past the width the rest of the code keeps to. Long string arguments and brace initialisers are wrapped however the author happened to write them. This makes diffs noisy, because every real edit picks up incidental whitespace churn, and reviewers argue about style.

The whole project, including this signal-driven simulator program, should follow one consistent mechanical style. Behaviour must stay exactly as it is.

Right now this simulator program has one-line bodies for the signal handlers `onStop`, `onPull` and `onReplug`. The `public:` and `private:` labels of `Runner` sit at column zero. A few statements run too long for the width used elsewhere, notably the `wallNow` computation in the main loop and the `--pull-after` option registration. The `simulator_` initializer wraps its lambda argument in a way that reads awkwardly. The CLI11 app description has its string pieces aligned under the opening brace. None of this is wrong, but it doesn't match the shape other files are taking. The monitor, the link code, the test-data generator and the log pane all have the same mix.

The root cause is that nothing enforces a style. Each file drifted by hand. The fix I want is to settle on a single formatter configuration and run it over every source file in one sweep, rather than hand-tidying this file. Doing it all at once means there is exactly one noisy change. After that, every later diff is content only. Fixing files piecemeal as they are touched would spread whitespace churn across many unrelated changes for a long time.

The rules I'm applying, as they show up here, are these. Function bodies always go on their own lines. Access specifiers are indented by two inside the class. Wrapping kicks in at a fixed column. Long string concatenations break after the opening brace and indent as a block. For `simulator_`, the formatter breaks after the open parenthesis and puts the lambda, `logLine` and `cl.seed` on one continuation line. The empty constructor body then closes on its own line. I accept the formatter's output as it is, instead of overriding it with hand-placed exceptions. Sprinkled "format off" regions would defeat the point.

The edge cases are about making sure nothing semantic moves. Adjacent string literals in the `CLI::App` description must concatenate to the same text. Reflowing only changes the whitespace between the pieces, so the help output stays byte-identical. In the monitor file, the formatter regroups includes so `fcntl.h` and `unistd.h` come first and CLI11 and Qt follow, ahead of the standard C++ headers. I need to check that no header there relied on being included before another. That is probably fine, but it still needs a look. In the test-data generator, the `archive` brace list gets exploded one element per line. That is ugly but harmless. I leave it rather than tune the configuration around one initializer.

Beyond this file, the same pass covers the other tools and library sources. It would be good to have a check that fails when a file isn't formatted, so the drift doesn't come back. Where that check lives, and how contributors invoke it, still needs deciding against the existing build setup.

Since the intent is zero behaviour change, the test is that everything builds and the existing tests pass untouched. The simulator's printed port paths, help text and footer should come out identical. The signal handling for stop, pull and replug should behave as before. A second run of the formatter over the tree should produce no further changes, which pins down that the configuration is stable.